The main viewer window reaches its host in two ways at once. A set of public std::function members (OnOpen, OnClose, OnStatus, OnPageNoChange) sits beside the ControlEvents interface, and loose public fields (FileName, RecordID, UserName and others) sit beside the host() record. The save and print rights live in private flags apart from both. Every bit of host state and every event should go through one path: the host record for state, and the single events interface for what the host hears. The window also must stay silent once it starts to be destroyed. The tests should exercise that one path.

Today TfrmMain raises events by checking and calling its own std::function members. PageChanged calls OnPageNoChange, DocumentOpened calls OnOpen, DocumentClosed calls OnClose, and the status callback set up in the constructor calls OnStatus. The destructor nulls all four so the host hears nothing while the window goes away. Meanwhile SetEvents and events_ already exist, so there are two event channels. The same is true of state: host() returns a HostFields record, yet FileName, RecordID and the rest are public members, and saveRight_/printRight_ are separate flags read by actionContext and SaveFile.

I will drop the std::function members and the loose fields. Each event goes to the ControlEvents pointer, and host state is read from host_. Getting the pointer needs one guarded accessor, listener(), which returns null when nobody listens or once a destroying_ flag is set. The destructor sets that flag first. That keeps the old guarantee without clearing the host's pointer, which the window does not own. I prefer a flag to resetting events_ because events() should still report what the host set. SetPrintRight and SetSaveRight write host_.PrintRight and host_.SaveRight and keep calling UpdateActions. I will note that writing the record directly skips that refresh. SaveAsDialog's suggested name comes from host_.FileName, and SaveFile checks host_.SaveRight.

Other places need a look. Every use of the removed fields has to move to host(), such as RecordID in the coordinate round-trip test. The control shell's wiring probably has to switch to SetEvents, and whatever else read FileName, UserName and the rest directly has to move as well.

In the opening test, a recording listener should replace the lambdas. Opening should produce exactly one "OnOpen" call. The first "OnPageNoChange" entry should be page 1, and I will assert that it is non-empty before taking front(). After clearing the recorded calls, CloseDocument should produce exactly one "OnClose". The test must then detach with SetEvents(nullptr) so the fixture's window never points at a dead stack object.